When a repair runs without a window, the per-file lines it prints don't match what the console window shows for the same run. Today they carry full paths, e.g. "uploaded" followed by the whole local file path, where the window shows the name relative to the project. The windowless output should read the same way as the console window, so reports stay consistent and short.

The windowless report keeps its own static outcomeLine that formats each WebProject::StepOutcome from outcome.path and outcome.detail exactly as stored. Uploaded and deleted lines therefore print the raw path, so a local upload shows its full path where the console window shows something like "uploaded a.html". ConsoleWindow::outcomeLine(project, outcome) already does the project-aware formatting, using the project root to shorten paths. Rather than teach the local copy about the root and keep two formatters drifting apart, I'll delete it and have reportProject call ConsoleWindow::outcomeLine, which means including shell/console_window.h. The stderr-or-stdout choice and the uploaded/deleted/failed counts stay as they are.

The shared formatter has no Moved case yet, and the local copy printed "moved <detail> to <path>". I'll add it there. Detail is the source, which may be a local path. If detail is longer than the root and starts with it, I'll drop root plus one separator character; otherwise I'll print it unchanged, so a server-side source keeps its full path. Whether the Archived case still produces a line in the shared formatter needs a look, since its comment suggests the replaced version is already covered by the "uploaded" line. The windowless test that looked for "uploaded " followed by site.path("a.html") should now expect "uploaded a.html". It should also confirm that "deleted /extra.html" is still printed as it is, and that the summary counts are unchanged.